The trailing comments in the cases table of the test for cdrop value words and the decimal separator are out of line with the project's formatter. Running the formatter over the file rewrites them, which adds noise to unrelated reviews. The table should match the formatter's output with no change in behaviour.

In the test CdropValueWordsFollowTheDecimalSeparator, the table of Case entries has trailing comments padded out to a wide column, with several spaces after each closing brace. That looks hand-aligned, and the formatter would not produce it. The formatter aligns trailing comments only across consecutive lines. The first three entries form one block and align to the longest of them. The "$decsep .\ncdrop x 1.5" entry has no comment and breaks the run, so the "cdrop X 7" line stands alone and gets the standard two spaces before its comment.

I am only reindenting the comments. The strings, the expected kept_y lists and the comment wording all stay exactly as they are, so the test checks the same things as before. Nothing else has to change. The check is that the formatter leaves the file untouched afterwards and that the test still passes.